The analysis-type codes (univariate, bidirectional, forward, backward) are redefined as local integer constants in more than one window file. If one copy changes or drifts, the results window and the analysis code disagree silently. These files should all take the codes from the analysis module.

Right now this file declares its own constexpr kUnivariate, kBidirectional, kForward and kBackward as 0 to 3. The envelope window declares kUnivariate, kBidirectional and kForward too. Each window assumes those numbers match what the analysis routines expect. Nothing enforces that, so a renumbering in analysis would leave the windows passing the wrong mode without any compile error. I want one definition. It belongs with the analysis code in analysis/distance_grid.h, which I will include and then bring the names in with using-declarations. That way the call sites in this file stay unchanged.

The using-declarations name the same identifiers, so no local logic should need edits. I still need to check that distance_grid.h really exports all four names with the same values and the same std::int32_t-compatible type, or any switch or comparison here could shift. The envelope window gets the same treatment for its three. Tests should pin the existing behaviour: each analysis type still selects the same table content and the same refusals.